The platform interface now needs to report screen and window geometry, place and query the main window, switch and restore the display mode, set the pointer and close the main window. The command-line platform has none of this, so it stops building. It needs harmless answers for a run that has no screen.

Platform gains pure virtuals: ScreenWidth, ScreenHeight, ToolbarHeight, StatusBarHeight, PlaceWindow, WindowPlacement, ChangeDisplayMode, RestoreDisplayMode, SetCursor and CloseMainWindow. CliPlatform only overrides the older ones such as PresentBoard and LoadBitmap, so it is abstract until it implements these. The CLI draws no window, so most of them can do nothing. The question is what the geometry calls should report. I return a screen of 1024 by 768, which is at least 800 pixels wide, so the start-up layout code probably picks the same board origin it would on an ordinary desktop. Zero for the toolbar and status bar keeps layout from reserving space for bars that do not exist.

WindowPlacement reports all zeros. ChangeDisplayMode always returns false, so the CLI never claims it can switch to 800x600, whether or not testOnly is set. RestoreDisplayMode, SetCursor and CloseMainWindow do nothing. The FakePlatform used by tests already records these calls, so CLI behaviour needs no separate test beyond compiling and running as before.